The screenshot tool that writes pictures of the record dialog and the main window is out of step with the real viewer. Its main-window picture shows the window as it looks after start-up with no camera at all, and only in the default language. That means the language, toolbar and album parts the real program sets up are missing. The tool should picture the main window as the viewer shows it once the camera's adapter is found but before any video arrives. It should do this in English and in Chinese, and still write the existing main-window picture name.

Today the tool builds a MainDialog with an empty MainDialogHooks, shows it, and grabs "main-window.png". No hooks means no adapter, language, toolbar or album behaviour, so the picture does not match what a user sees. The real viewer's main probably builds its hooks through install_language_hooks, install_toolbar_hooks and install_album_hooks before the device wiring, so that order should be settled there first. The tool can then repeat the same sequence. Language choice lives in ViewerApp, but prepare_settings picks the settings' language only once. I need a public ViewerApp::select_language(name) that prepare_settings calls with an empty name, so the tool can switch languages between shots.

In the tool I create a ViewerApp, call prepare_settings with the program directory, and open a record ("1") so the album has a folder. Then I loop over two languages, "English" and "Chinese". For each one I select the language, build fresh hooks, and give find_wireless_adapter a fixed address so the window behaves as if the adapter were found. I leave out the device wiring, so no video arrives. I install the three wiring helpers, construct the window, process events and grab it. The English grab is saved both as "main-window.png", so existing users of that name keep working, and as "main-window-en.png". The Chinese grab is saved as "main-window-zh.png". I build a new window for each language rather than re-translating one, because the hooks read the language when they are installed.

Edge cases: select_language writes the settings, so the shots change the settings file in the program directory, and the output directory must stay separate from it. The exit code must still be nonzero if any single save fails, so each save result is folded into `written`. A check should confirm that all three main-window files plus the record-dialog file appear and that the two language pictures differ.